Renaming an event whose name differs from the object it shows cuts the object off. Today the event is pointed at the new name, but no object carries that name, so the event no longer shows anything. The object should follow a rename only when it bears the event's name. When it does, every event showing that object should keep showing it under the new name. The caller should be able to tell whether the object was renamed as well.

Right now RenameEvent renames whatever object happens to share the event's old name, then unconditionally calls setObjectName with the new name on the event. For an event "B" that shows object "A", renaming it to "Slide" leaves "A" alone but points the event at "Slide", which no object has, so the event is orphaned. My fix is to look at the event's first object name before renaming. Only if that equals the old event name do I fetch the object. Then I rename the event, and if there is such an object, I rename it and walk every event, repointing each whose first object name matches the old name. Otherwise the event's object name stays untouched. I'll add a bool* out-parameter so callers know whether the object moved too. The name check in CheckEventRename can go through isObjectNameFree, and the shared sgCutName can replace the local truncation.

The test takes event B and sets its object name to "A". It renames B to "Slide" and expects objectRenamed to be false, "Slide" to still show "A", and "A" to still exist. It then renames A to "Lead" and expects the object to be renamed, with both "Lead" and "Slide" now showing "Lead".